The row menu for the dataform grid (copy, paste, insert and similar row operations) can only be reached by dragging across the row headers with the mouse. Keyboard users need a way to select a block of whole rows and open that same menu without a mouse. When the menu is opened from the keyboard, it should appear next to the current cell, not wherever the mouse pointer happens to be.

Right now the grid view's header event filter calls onRowsSelected with only the first and last row numbers. The dialog's RowsSelected then opens the menu at QCursor::pos(). That works because a header mouse release is the only way in, so the pointer is sitting on the header anyway. Once the grid also accepts Shift+Space, Shift+Up/Down and then the menu key or Shift+F10, the pointer can be anywhere on screen and the menu would open far from the rows it acts on. I don't want the dialog guessing where the trigger came from. Instead the view passes a screen point through the callback. The header path takes it from the mouse event's global position, and the keyboard path uses the bottom-left of the current cell's rect, mapped to global coordinates. RowsSelected then just pops the menu at that point, and the QCursor include can go.

The callback signature changes in four places: the view's std::function declaration, the Dataform header, the lambda in the constructor and the RowsSelected definition. If any other code assigns onRowsSelected, it also needs a look. A test should check that a header selection still opens the menu at the click point. It should also check that a keyboard row block opens it below the current cell, and that the menu key does nothing unless the selection is exactly one block of whole rows.